The merge and recombine operations still report their results the old way: callers pass in a string that the operation fills with the output path, and get the count back separately. A merge also needs its selection turned into a padded file list whose first slot is an unused placeholder. The run driver is moving to operations that return the count and the output path together and need only progress reporting, not the whole user interface. Merge and recombine should work the same way, with the same results, messages and limits as they have now.

Today `MergeFiles` takes a folder, a `FileList` and an out-parameter `outputPath`, and returns an `int`. The list comes from `ParseMultiSelection`. That function parses the selection text with `FileSelection::fromText`, checks the name count against the limit, and builds a list whose index 0 is an empty string. So `MergeInputs` starts counting at 1, and `MergeFiles` bails out when the list has fewer than three entries, meaning fewer than two real names. `RecombineFolder` also writes its path through a reference. Both operations, and `copyLines`, take a `UserInterface`, although all they do is update status and step progress. The driver's `runAndReport` still passes an `int(std::string&)` callable, and the other exports (CSV, mapped) are being moved to return a count and path pair.

The placeholder slot is the awkward part. It exists only because of the old list layout, and every consumer has to remember to skip it. I'll have the merge take the `FileSelection` directly. The selection already holds the folder and the names, so the folder stops being a separate argument, and the loop in `MergeInputs` becomes a plain range over `files.names`. `ParseMultiSelection` then has no reason to exist. Its caller probably needs to call `FileSelection::fromText` itself, and how that caller handles an empty selection text needs a look. The limit check moves into `MergeInputs`, with the same "The selection" and "files" wording.

I could keep the out-parameter and only swap the list type. But the driver is standardising on operations that return both values, and a returned pair is easier to test and removes the question of what the string holds on an early return. So `MergeFiles` and `RecombineFolder` will return the count and path together. The early return gives an empty result, which matches the old behaviour of an untouched, empty caller string and a count of 0. The narrower progress interface replaces `UserInterface` in both operations and in `copyLines`.

Several things must not move. The minimum is still two names: the old `size() < 3` with the placeholder becomes `names.size() < 2`. The path returned is still `output.path()` unless contacts were copied, in which case it is whatever `commitResult` gives. A merge that copies nothing still leaves the earlier combined file alone. Refusing to merge the file that the merge itself writes, when `plan.replaceResult` is set, must keep its exact message. Non-vcf names are still skipped. One subtle shift is that the selection limit is now checked after the fewer-than-two early return. For zero or one name that cannot matter in practice. `LineReader` is now built from the path and `io` alone. The old `-1` size argument meant no size recorded in advance, and merge inputs are separate files, so they have no shared open input to pass.

Elsewhere, the driver's `Branch` lambdas for merge and recombine need to match the new signatures. Stops are now reported through `ui_.filesWritten()` rather than the caught `RunStopped` value, so the stop path through `stepDone` should still work. The header declarations must follow, and any callers or tests of `ParseMultiSelection` need updating.

A test should pin down a few cases. Selections of zero and one name should return a count of 0 with an empty path. Two vcf files should return the number of BEGIN:VCARD lines and the committed path. A zero-contact merge should return the uncommitted output path and leave an existing combined file intact. Selecting the numbered combined file with `replaceResult` should throw the `OperationError`. Non-vcf names should be ignored. Too many names should trip the limit check. For `RecombineFolder`, the test should check both the file count and the path.